The main window class still carries the whole "today's trades" tick feature. That covers the t1301 paging requests, the tick grid and its model, the buy/sell sums label and the column fitting, all as loose members and methods. Quotes, orders, accounts and program trading already live in their own facets. Ticks should be self-contained in the same way, so the main window shrinks and tick logic can be worked on in isolation. Behaviour must stay the same.

Right now TfrmMain owns gTick, FTickModel, FTicks, the cursor FTickCts, the flags FTickMore/FTickBusy/FTickNext, the cached FTickFld and lbTkFrom. It also implements ReqTicks, OnTickData, ReloadTicks, ResetTicks, ShowTickSums and FitTickColumns. Other parts of the window reach into this state directly. SelectStock resets and requests ticks, BuildTickPages builds the grid, and the ladder's FOnReload calls ReloadTicks. The wheel handler checks FTickMore/FTickBusy before paging, and OnQueryMsg clears FTickBusy on a limit message. I'll move all of this into a tick facet built with Ctx(), following the Quote/Order/Account/Prog pattern. It is a unique_ptr member, given a pointer to Quote->FHoga, and it is handed the ladder through Ticks->Ladder so ResetTicks can still call ClearTk. I'm not leaving the state on the window and only forwarding calls. That would keep the coupling that makes the window hard to follow.

The call sites have to change. SelectStock, the query dispatch for t1301, the limit-message path, the ladder reload hook, the strip label and the page build all go through Ticks. For the wheel handler, the "more and not busy" condition should live inside the facet, as Prog->OnScrolledToEnd already does, so the window only reports reaching the end. One ordering edge: Ticks->Ladder is assigned when the ladder column is built, so the ladder must exist before anything resets ticks. A test should show that scrolling to the bottom pages exactly once while a request is in flight. It should also show that a limit message clears the busy flag and that switching stock empties the grid and sums label.